When the interface is switched to English, a printed trend or history chart still carries Chinese on its header. The title, the instrument and station labels, the "printed at" stamp, the time span line and the channel captions all stay Chinese, so an English-speaking operator gets a page they can only partly read. Every text in the print header should follow the chosen language, with none left out. The trend and history prints should produce the same header layout. It should also be possible to check the header wording automatically, without printing or painting anything.

Today `printChart` builds every header string while it paints. It appends Chinese literals such as "仪表 ", "站号 ", "打印时间 " and "时间 … 至 …" with `QStringLiteral` straight onto the caller's `ChartPrintHeader` fields. None of these go through a translation call, so the translation tools never pick them up and an installed English translator cannot replace them. The only way to inspect what ends up on the page is to paint into a `QPainter`, which a text test cannot reasonably do. That is why nothing catches these strings today.

I want to split the wording from the drawing. A small pure function will take the `ChartPrintHeader` and return the finished strings: a title line, a printed stamp, a span line and one string per channel. `printChart` will then only place those strings and the colour swatches. The strings stay the same shape as now, for example the title plus instrument and station, and the caption followed by its scale in parentheses. The difference is that the labels go through `QCoreApplication::translate` under a "ChartPrint" context. These are free functions, so there is no `tr` to lean on. For the span I use one translatable pattern with %1 and %2 instead of gluing "时间", "至" and the two dates together, so an English word order can differ. I could translate each fragment separately where it is drawn, but that keeps the texts unreachable from a test and splits sentences across fragments.

Assembling the header belongs here too. The choice of title (trend or history), the instrument name, the station (only when it is above zero), the from/to times and the list of drawn channels with their caption, colour and scale should come from one place. Then both print paths produce the same header. The channels come from the curve helpers `historyCurveCaption`, `historyCurveColour` and `historyCurveScale`, which now sit with the curve code, so those captions need their own translations as well. Whether a channel is listed is decided by a caller-supplied predicate over 0…`kCurveCount`-1. The time span of a stored chart is worth its own helper. It scans slots 1 up to `kChartSlots`-2 and skips slots without a record. The last slot is never written, and I start at 1 so it matches the existing slot convention. It keeps the earliest and latest date/time and leaves both invalid when the chart is empty.

Edge cases keep today's behaviour. An invalid `printedAt` gives an empty stamp, and nothing is drawn on the right. The span line appears if either end is valid, and a line with no span does not advance `y`. A channel with an empty scale shows its bare caption. In `printChart` I index the texts' channel list alongside `header.channels`. Both come from the same loop, so their sizes always match, and the swatch colour still comes from the header entry.

Elsewhere, the main window and the history print paths should probably call the new header builder instead of filling `ChartPrintHeader` by hand. Those call sites still need a look. The English translation file needs entries for the "ChartPrint" context, for the curve captions and for any other chart texts the test reaches.

The test should install the English translator and build headers for both trend and history. It should use a real station, a ten-minute span, every channel drawn and a sample `YRange`. It then asserts that the title, the printed stamp, the span and every channel string are non-empty and contain no CJK characters. It also checks that the channel count equals `kCurveCount`, so a dropped channel would not slip past. The curve captions and the Y-range messages should be checked the same way.